Grid cells do not show values in the program's own formats today. Dates, times and numbers in the grid come out however the default item view renders them, which depends on the desktop's regional settings. We want every grid to show dates as 2015-03-12. Date-times should carry the time of day, except bill dates at midnight, which show as the bare date. Whole numbers should appear without thousands separators, and numbers in a column with a set pattern should follow that pattern, so screens and exports agree.

DataGrid currently hands cells to the view's stock delegate. That delegate formats QDate, QDateTime and numeric variants through the locale, so the text varies by machine. Money values are not formatted by the program at all. I want a delegate that reads the DisplayRole value and formats it in one place. It should use the shared DateText, TimeText and DateTimeText helpers, which already drop a midnight time, plus a per-column pattern. A pattern applies to Money, doubles and whole numbers. Whole numbers with no pattern keep their plain digits, and strings pass through unchanged. Formatting each column through a proxy model would change the data itself, and sorting and export both need the real values.

For the DataGrid test, I build a model that mixes a date, a date-time with seconds, a Money, a large int, a midnight date-time, a bare time, a double and a string. I set the pattern "0.00" on the quantity column. I read each cell through the grid's proxy using shownText, so the test sees exactly what the view paints, not the raw data. It should pin down these results: 1234.5 shows as 1234.50 and 2.25 as 2.25, 1234567 appears with no separators, 23:59:01 is zero-padded, and the midnight bill date collapses to 2015-03-12. DataGrid must expose setColumnPattern and install the delegate. The export path probably needs a look so it reuses the same text.